Nothing tells callers when a release-notes fetch in UpdateController has finished. A failed request or a non-200 response just returns quietly, so tests and UI code cannot wait for the outcome. Every fetch should report that it has ended, whether it succeeded, failed or was rejected.

In fetchReleaseNotes, the finished handler for the QNetworkReply calls deleteLater on the reply. It then reads the HTTP status attribute and returns early if the status is valid and not 200. It probably has more exit paths further down for parse failures and success. Because the handler has several returns, putting an emit at each one is fragile: any new early return would silently skip the notification. So I'll declare a releaseNotesSettled signal in the header, with a comment saying it fires whatever the outcome. In the handler, right after deleteLater, I'll create a qScopeGuard that emits it, so it fires on every exit from the lambda. That needs the QScopeGuard include.

Because the guard emits when the lambda exits, the emit happens after the handler's own work. Listeners connected to the signal should see any state the success path updates. I still need to check where that state is written. A test should cover three cases: a 200 response, a non-200 status, and a network error. Each should cause exactly one emission of releaseNotesSettled. The listing helper in the test utilities is also being switched to lexically_relative, probably to avoid filesystem access while walking the tree.